Ordvale has no way to keep a list of folders for it to watch and tidy by itself. Each watched folder needs to remember its path, which sorting method it uses, which profile, an optional destination folder and whether watching is paused. That list has to survive a restart, so it belongs in settings.ini alongside the existing file-operation settings, without disturbing them. Paths with accented or CJK characters must come back exactly as written. Removing a folder must leave no stale entry behind. Two spellings of the same folder, differing only in case or a trailing backslash, should be recognised as one folder.

Today the settings tests cover only the four settings: the conflict choices, the system-progress flag and the defaults used when the folder cannot be created. Nothing stores a list of watched folders. A watcher that starts runs with no one present, which the engine is also gaining a notion of as unattended runs, needs a lasting list of what to watch. The natural place for it is settings.ini, next to the values the settings code already reads and writes.

I am storing one numbered section per folder, named WatchedFolder1, WatchedFolder2 and so on, each with keys for the folder, method, profile id, destination and paused flag. I am not packing everything into one delimited value, because paths can contain almost any character. Separate keys avoid having to escape anything. The catch with numbered sections is shrinking. When a three-entry list is saved as two, the third section must be deleted, or the next load would probably bring the removed folder back. Saving has to remove every section beyond the new count. It also must leave the FileOperation section alone, so a save never clobbers FileConflict.

The file may be written fresh by the system, as the settings fixture does when it deletes and rewrites it. Paths must therefore survive non-ASCII text, for example É, é and Japanese characters. The profile ids and the paused flag must also read back exactly. I also want a comparison helper that treats two spellings of one folder as equal when they differ only in case or a trailing backslash. It must not treat Desktop2 and Desktop as the same folder. That is what keeps the watcher from holding duplicates.

The test should save three folders and check all five fields of each on reload. Then it saves two and confirms three things: the order holds, with Size2 now first; the WatchedFolder3 Folder key reads as missing; and FileConflict is still 1. Last, it checks the comparison helper both ways.